The Options dialog has no way to switch on "follow" behaviour, even though the model keeps a choice for it. Users need a checkbox for it that reflects the current setting, is greyed out when following doesn't apply, and updates the model when clicked.

Right now frmOptions wires its checkboxes in three places. Named maps a name to a control. Render pushes state.choices and the enabled flags into the controls. OnCommand routes clicks to the model by OptionsControlId. The report checkboxes, chkRemovedReport and chkCountReport, follow this pattern, but nothing covers the follow choice. The simplest fix is to add one more CheckBoxCtrl member next to the other checkboxes and wire it the same three ways. It gets its checked state from state.choices.follow and is enabled by state.followEnabled, the same way lblWindow uses windowEnabled. Clicks go to a model handler, chkFollow_Click. I keep the logic in the model rather than in the form so Render stays a pure projection of state.

Other things still need a look. The model must expose choices.follow, followEnabled and chkFollow_Click. The dialog layout needs a control named "chkFollow" so OptionsControlId resolves it. A test should check three things: Named("chkFollow") returns the control, Render reflects both the checked and the enabled state, and a click reaches the model.